When a `pryx play` route asks to load from a slot that holds no save, or puts a `--menu` item at a choice the run never reaches, the run still quietly ends with success. Both cases should fail with exit status 1 and print a message naming the offending choice or `--menu` entry, as an unoffered button already does, so broken routes are caught.

Right now `respond` hands each menu action for the current choice to `host_.duringWait`. The callback either saves or calls `loadChosen`, and it never checks whether the slot holds anything. `problem()` is an inline getter on `problem_`, and that member is set only when a button is not offered. A menu action whose choice number is higher than `choicesOffered_` is never matched, so nothing reports it. I'll have the callback capture `this` and ask `host_.loadItemEnabled(action.slot)` before loading. When the slot is empty it records "choice N: the route loads slot S, which holds no save there", but only if `problem_` is still empty, so the first complaint wins.

I can only catch unreached choices at the end of the run. So `problem()` becomes an out-of-line function that returns a string by value. If nothing is recorded yet, it scans `menuActions` for a choice past `choicesOffered_` and reports "--menu N: the run offered K choices", with "choice" in the singular when K is 1. The header comment and the usage text for exit status 1 need to list the new failures. A test should cover a valid save then load, an unoffered button, a load from an empty slot, and `--menu 99` on a three-choice run. For each it should check the exit code and the exact message on standard error, and clear the saves folder between cases.